The acquisition test that fills the driver's queue up to its cap stops the driver thread with a queued call that waits on a semaphore living on the test's stack. If any check fails before the release at the end, the test returns early. The driver thread then stays blocked for up to a minute, waiting on a semaphore that no longer exists. This turns one failed check into a hang and undefined behaviour. A failure should end cleanly, with the driver let go on every exit path.

The geometry table also wants tidying: six typed columns per row are verbose, and a literal of the wrong type only fails at run time.

Today the queue-cap test declares a QSemaphore named go on its stack. It queues a lambda to rig.driver that captures go by reference and calls tryAcquire with a 60000 ms limit. That parks the driver thread while the test polls ModuleMdx11Test::queued until the size reaches frame times maxQueuedFrames. It checks twenty times that the size stays a multiple of the frame, copies the samples, and only then calls go.release(). QTRY_COMPARE_WITH_TIMEOUT and QVERIFY return from the test function when they fail. On that path release never runs, and go is destroyed while the driver thread may still be inside tryAcquire on it, or may not even have started the lambda yet. Either way the lambda touches a dead object, and the thread stays stuck until the timeout.

I fix two things separately. First, the semaphore's lifetime: I hold it in a std::shared_ptr and capture that by value. The queued lambda then keeps the semaphore alive however late it runs. Second, the release: I put it in a qScopeGuard created right after the semaphore. Every exit path frees the driver, whether a comparison fails or the test runs through. That moves the release from after the copy of the samples to the end of the scope. This is fine because the copy is taken under dataMutex, and the sine check after it works only on the local vector v. Keeping the driver paused a little longer does not change what is checked. A plain release before each early return is not possible, because the returns happen inside the test macros.

The same reference-capture pattern exists in another test. There a semaphore named idle is released from a lambda queued behind a restart. If tryAcquire times out and QVERIFY returns, the lambda may still run later and release a destroyed semaphore. That one needs only the shared_ptr, because the lambda does the release and nobody is left waiting. The harness-side files need `<memory>` where they now rely on it, so this file also gains `<memory>` and `<QScopeGuard>`.

For geometry_data, the six columns mix int and double. QTest checks the streamed type against the column type only when the row is added, so writing 20 where a double is expected, or 20.0 where an int is expected, fails at run time rather than at compile time. A single QList<double> column called row removes that trap and makes each row one short initializer. The verdict constants become doubles in the data function. The test converts the channel count, samples, verdict and period back with int() and keeps the signal rate as a double. The order becomes count, ADC rate, signal, verdict, samples, period, which differs from the old column order. I state that order in a comment above the data function so the rows stay readable.

Edge cases still behave the same. qInf() and qQNaN() sit fine in a double list and reach frameGeometry unchanged. A count of 0 still goes through std::max(count, 1) in the rate division. The expected frame size is still samples times count, so refused rows expect zero across the board. All values in the table are small integers or exact doubles, so the int() conversions are exact.

The geometry test should still pin down, for every row, the verdict, the samples per channel, the frame words and the period. The queue-cap test should still reach the cap and keep whole frames. What I add is that a failure partway through frees the driver at once, with no dangling semaphore.